When the game window loses focus, a turn driven by the mouse keeps going: the view can keep spinning in the background. The game should notice when its window goes to the background or comes back and tell the window. Mouse-driven input should then stop with the focus instead of carrying on.

The HWND__ struct in the SDL platform layer tracks whether the window is destroyed, whether a TME_LEAVE request is pending and whether the mouse is inside. It tracks nothing about foreground state, so the game never learns when it is deactivated. In Input, age() only shifts histories, and the last mouse delta is left as it was. A turn in progress therefore keeps running after focus is lost. I plan to add a foreground flag and a focus_losses counter to HWND__, and a set_foreground(window, bool) declared beside register_window. It records the state and posts WM_ACTIVATEAPP, so the window gets the same message a Win32 game would and foreground devices such as the mouse can follow it. Input::age() will then zero mouse_dx_ and mouse_dy_.

Where SDL's focus events are turned into calls to set_foreground still needs a look. The counter should probably count only real transitions, not repeated deactivations. A test should check that going to the background sends WM_ACTIVATEAPP, sets foreground to false, raises focus_losses by one, and leaves no mouse delta behind.